After a crash between writing a task's first record and renaming it into place, only the temporary file is left and the download is forgotten on restart. Restoring also accepts a link at the target's name, so writes can land outside the download folder. Both need fixing.

Today `RestoreRecords` skips a record only when `PathExists` fails or `IsDirectory` holds for the target. Both are built on `stat`, which follows links, and `IsRegularFile` follows links too, so none of them can tell a link from a real file. I am declaring a check based on `lstat` beside them, documented as "a regular file itself, not a link to one". Restore then accepts only that. `LockTemporaryFile` also needs `O_NOFOLLOW` when it reopens an existing temporary file, so a link planted at that name is not written through.

To adopt an orphaned temporary file I need a rename that refuses to overwrite. A plain `rename` could replace a record that appears between the existence check and the rename. `renameat2` with `RENAME_NOREPLACE` avoids that, though it probably ties the code to Linux. Adoption needs a record that parses fully, an existing target and no record already in place; in every other case the temporary file stays.

Tests should cover four temporaries: a whole one that gets adopted, one next to an existing record (the record wins), a truncated one, and one with no target. They should also check that a file outside the folder, reached through a link at the target name or at the temporary name, is never modified.